Saved plot pictures have fuzzy text. When a plot is saved as a 16-colour BMP, the title, axis labels and tick numbers come out with smoothed glyph edges. Their in-between shades get mapped onto odd palette colours, so the letters look blotchy and coloured. The saved picture should show only black and white around the text, like the axes and curves. The plot layout must not change: the plot area in the saved file should match what is on screen. Antialiased text stays as it is on screen.

Today SaveImage hands a lambda to write_captured_image, and that lambda calls draw_plot with the client rect, the state and the document, using default parameters. The screen path uses the same defaults, so text is drawn with antialiased glyphs. The capture is a 4-bit image with a 64-byte palette, so the grey fringe pixels get forced onto whatever palette entries are nearest. That gives the non-black, non-white specks around every letter. The fix belongs in how the text is drawn for the capture, not in the palette conversion, because no conversion can turn a half-covered pixel back into a clean glyph.

I will add an antialiased_text flag to DrawParameters, true by default, so screen and printer output stay unchanged. The save lambda will build a DrawParameters, clear the flag and pass it to draw_plot. Setting a render hint on the painter is not enough, because the painter's text hint does not reach the glyphs. The font's style strategy does, so wherever draw_plot sets up the plot font it probably needs to set the no-antialias strategy when the flag is off. That code path still needs a look. The risk is that a different strategy changes the font metrics and moves the layout, so the test must check that m_PlotArea comes out the same after saving as it did on screen.

For the test, the existing SavedPictureIsTheClientAreaAndOnePixelMore test has a local nibble lambda that reads a palette index out of the BMP bytes. I will lift it into a file-level helper, saved_palette_index, so a second test can use it. The new test adds a black curve, sets a title and both axis labels, draws at 400×300, and saves. It checks that the size is 14 + 40 + 64 + 204×301 bytes. It then scans all 401×301 pixels and counts indices that are neither 0 nor 15, and expects that count to be zero.

The test also needs a floor on black pixels, greater than 1500, so that an empty or text-less picture cannot pass. The curve is black on purpose, so that curve pixels cannot produce a third colour and hide the real signal. One edge case: grid lines or other decorations in non-black colours would break the zero-other check. So the test relies on the default look using black and white only, which I believe holds, since the existing test already sees black axes and a white corner.